Writing a setting can fail, for example when the settings file is read-only, its folder cannot be written, or its contents are damaged, and today nothing reports it. The value is simply dropped, and the user is never told. Every settings write should tell the caller whether it succeeded and, when it did not, give a readable reason. We also need a way to update a stored integer, such as a running counter, as a single step that stays correct when several copies of the program run at the same time, so no copy's update is lost.

Right now every writer in SettingsStore returns void. `SetSettingString` and `SetSettingInteger` call `om_registry_setString` and `om_registry_setInteger` and ignore what comes back. The public `set` overloads for integer, string and style settings forward to them, and so does `RememberDocumentFolder`. The class comment even says a failed write is dropped. The registry layer is being changed to return success and fill in a reason: its `commit` turns a `QSettings` status into text, and its writability check reports a read-only file. The store should carry that through instead of hiding it.

I want each writer to return bool and take an optional `QString* error` that defaults to nullptr. With the default, existing calls such as `SettingsStore::set(SettingKeys::LogoFilename, ...)` in the head tests still compile and behave the same. Callers that can show a message to the user can opt in one at a time. The private helpers take the error pointer without a default, so no internal path can forget to pass it along. `RememberDocumentFolder` needs the same treatment. Its body still needs a look so it forwards both the result and the reason from whatever write it does.

The counter case can't be solved by calling `get` and then `set`. Two copies of the program could read the same value and both store value plus one, losing an update. So I'm adding `change`, which hands the whole read-modify-write to `om_registry_changeInteger`. That function takes a file lock, waiting up to 10 s and polling every 2 ms, so that copies taking turns aren't slowed by `QLockFile`'s growing waits. The step is a `std::function<bool(int32_t&)>`: it gets the stored value, or the setting's fallback, edits it in place, and returns whether to store the result. That lets a caller look at the value and decline to write. Here `error` has no default, because anyone doing a cross-process update must be able to report a lock timeout. The contract I'm documenting is that false means the settings could not be locked, read or written, and nothing was stored. What `change` returns when the step itself declines is probably true, but I should confirm that in the registry code.

There are edge cases to keep in mind. A stored integer that doesn't parse falls back to the default. A full unsigned 32-bit flags word reads back as the same bits. A key path that names no setting gets its own message. The header comment has to be rewritten to say a failed write returns false with the reason in `error`. Adding `<functional>` covers the new parameter type.

Tests should pin down several things. A write to a read-only or locked settings file returns false and sets a message naming the file and the reason. A successful write returns true and leaves `error` untouched. A `change` whose step returns false stores nothing. Several copies repeatedly advancing the same counter through `change` must end with exactly the total number of increments.